qvdctl's link diagnosis and the service window describe the same link troubles, but each keeps its own copy of the wording. The copies can drift, so a user who sees a fault in the window and then runs qvdctl may read two different accounts of one problem. The same holds for firmware files that cannot be opened or read. The part that states what was found should read the same in both places. qvdctl should keep only the advice that names its own commands and options, such as --address, --timeout, qvdctl ports and qvdctl scan.

Today diagnosisSentence builds each verdict's text as one literal string. The string mixes two things: what the measurement found, such as the median answer time, the share of damaged or lost exchanges, or the process holding the port, and what to do about it. The finding is what the service window reports too. The advice is qvdctl's own, because it names --address, --timeout, usermod or qvdctl scan. Because the two sit in one literal, the window cannot reuse the finding without copying it, and I suspect it already has its own copy.

The fix I want is a shared set of link sentences that both front ends call with the same inputs: the LinkFigures, the port and the address. Inside diagnosisSentence, a small local lambda that forwards those three keeps each case short. Some advice is not tied to qvdctl, namely checking termination, ground and cable route against noise, checking for lost answers, and switching the adapter's echo off. That advice can come from the shared words as a second sentence. Where the advice names a qvdctl option or command, I append a qvdctl-only sentence after the shared one.

The alternative the code suggests is to leave qvdctl's strings alone and have the window copy them. That keeps the drift problem and leaves CLI flags in the window's text. I also leave some branches as they are: the OtherAddress and NothingComesBack branches that react to a recent address change, and PortMissing. Their wording depends on qvdctl context or has not been split yet. In the Ok case, the shared sentence only opens the text, and the network time-out suggestion still follows under the same isNetworkPortName and suggestedTimeoutMs conditions as before.

The joins are the edge case to watch. Some of the old texts ran finding and advice together with a colon and a lowercase "use", "close" or "join". Now each piece is its own sentence, so the advice starts with a capital and a single space separates the two. The shared sentence has to end with its own full stop, and nothing should come out with a doubled space or stop. The figures move into the shared code too: the rounded damaged and answered shares, answered out of answered plus timedOut, the late answer in milliseconds, and the holder's pid, shown only when it is above zero. The shared code has to produce these exactly as qvdctl did, including the "%" spacing.

The same split applies to firmware messages. For CannotOpen, NotRegularFile and CannotRead, firmwareMessageText first asks the shared words, and only falls through to its own switch for the other codes. fileTypeText then belongs to the shared side, so I take it out of this header. Any other caller of it in the project still needs a look and has to move to the shared helper. The build files have to pick up the shared words for both the CLI and the window.

Tests should pin the full text for each verdict: that it begins with exactly the shared sentence the window uses, followed by the qvdctl advice with the right address or suggested time-out filled in. For the verdicts made only of shared sentences, the test should check that two shared sentences are joined by one space. PortMissing and the address-change branches should keep their current wording. For firmware, the three file codes should give the shared text, with the directory and FIFO descriptions unchanged, while WrongSize and the rest keep qvdctl's own text.